Datasets here only know plain data columns, described by a name, a type and a size. There is no way to mark a field required, to show a number as currency or with a set number of digits, to pick the field class, or to have calculated, lookup or nested-dataset fields. There is also no Locate or Lookup to find a row by key values, and no DisableControls/EnableControls to stop bound controls from following the dataset during bulk work. Ported code depends on all of this, so it cannot run as written. The dataset layer should offer these the way Delphi code expects.

Today a TField holds its dataset, index, name, type, size and provider flags, and is built from the first five of those. `AddField` takes the same three descriptive values. The field-definition struct, with just Name, DataType and Size, lives in the client dataset's header, not here. `SetValue` checks only that the dataset is active before handing the value to `SetFieldValue`, so any field is writable whenever the dataset is. Nothing in the base class searches rows. The spare-field list holds the previous open's fields so the next open can reuse them.

The root problem is that a field has no idea what it is beyond its storage type. My first move is to bring a fuller `TFieldDef` into this header. It keeps Name, DataType and Size, and adds Required, a field kind (data, calculated, lookup, internal calc), Currency_ and Precision, the lookup wiring (KeyFields, LookupDataSet, LookupKeyFields, LookupResultField), a `TFieldClass` factory and ChildDefs for nested datasets. TField gets a constructor from a definition that copies these into public members, matching the Delphi property style. A new `AddField(const TFieldDef&)` returns the field it made. Currency is named `Currency_` so it does not clash with the Currency type. The client dataset then drops its own definition. The provider's `ClientFieldDef` can fill Required, and Currency/Precision for special numeric columns.

For writes I add a virtual `CanModify` that is true only for data fields of an active dataset. `SetValue` raises "Field '<name>' cannot be modified" otherwise. The one exception is a non-data field while the dataset reports `CalculatingFields()`, so OnCalcFields can still fill calculated and lookup values. I considered letting every caller write any kind and only ignoring the value on post, but the Delphi behaviour is to refuse, and silent loss would hide bugs. Filtering needs the fields to read a row that is not current, so `HasRow` asks the new virtual `ReadsFilteredRow` first and skips the empty-dataset check then.

Locate and Lookup share a private `FindRecord`. It resolves the ";"-separated names through `FieldByName`, so an unknown name raises the usual error. It raises too when the value count does not match the field count. It then walks records from 0 with `InternalGoto`, compares each value (Null where the field is null) through `MatchesKey`, and always restores the starting record, including when a comparison throws. Locate first calls `CheckBrowseMode`, which in the base only checks that the dataset is active and which descendants probably override to post. It fires BeforeScroll and AfterScroll only when a row is found, and leaves the cursor alone otherwise. Lookup reads the result field at the found row without moving. Single-value overloads wrap the vector forms.

DisableControls is a counter that EnableControls never takes below zero, and `ControlsDisabled` reports it. For clones I add `OfferFields`, to accept fields another dataset made for the same result, and `TakeSpareFields`, to hand them over. A private `Adopt` rebinds a field to its new dataset with the defaults a new field of its column would have. TDataSet becomes a friend of TField so it can call that. A small `TStringField` gives the factory a concrete subclass to return.

Tests should pin down the following. A calculated or lookup field refuses `SetValue` with the exact message outside calculation but accepts it during it. A data field refuses it on a closed dataset. Locate finds the first match, returns false and keeps the current row on a miss, and fires the scroll events only on a hit. A key-count mismatch raises. Lookup returns Null on a miss and leaves RecNo unchanged. Nested DisableControls needs matching EnableControls, and an extra EnableControls does not underflow. A definition's Required, Currency_ and Precision reach the field.